When a message is queued while a chat is still restoring, sending it at the end of restoration copies the whole restored message list, because the list is still shared with the restore signal's argument. Long chats pay this cost needlessly. The waiting message should still be sent, without the full copy.

Right now finishRestoring fills the model, or calls setMessages if there are fewer texts than roles. Then, if sendWhenRestored was set, it clears the flag and calls send() straight away. We are still inside the handler for the signal that delivered messages, so the list is shared with that argument. When send() appends the new message, the implicitly shared container detaches and copies every element. For a long restored chat that is a full copy made only to add one item.

I'll move the send onto the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda on this. By the time it runs, the signal argument has been released and the append should not detach. The flag is checked again and cleared inside the lambda, not before. That way, if a new chat starts in between and resets sendWhenRestored, the pending message is dropped rather than sent into the wrong chat. That behaviour is worth a comment. It also depends on whatever starts a new chat clearing the flag, which still needs checking.

A test should restore a chat with a pending message and check two things. Nothing is sent synchronously, and exactly one send happens after the event loop runs. A second test should start a new chat before the event loop runs and check that nothing is sent.